The DNS query builder can only ask for A records, because the question type is fixed. A new DNS client needs to send queries of other types as well. Callers must be able to choose the record type, and existing A-record lookups must keep working unchanged.

Today buildQuery writes the identifier, the 0x0100 flags, a question count and six zero bytes, the encoded name, and then always kTypeA followed by kClassIn. The only thing that pins the type to A is that hardcoded value. The new DNS client's Lookup already carries a type into start and remembers it, so the builder has to be told which type to write. The fix is an extra std::uint16_t type parameter that is written where kTypeA is now. In the header I give it a default of kTypeA. That keeps every existing three-argument call site compiling and sending A queries. I would rather do that than add a second function, which would duplicate the header assembly.

The class stays IN. The header comment should now say the question type is A unless a different one is given. Callers that want another type probably pass it explicitly. I still need to check that the client passes the same type it later compares against the reply's question. A test should pin down that the last four bytes of a default query are 0,1,0,1, as the transport test already checks. A second case should check that a non-default type appears in the type field while class IN stays unchanged.